Files dropped on an editor are now probed off the main thread. The test helper that drops a file and waits for the editor can return too early: when a video is already loaded, it accepts the old player before the new file is in. Tests need the wait to cover the newly dropped video.

Today dropAndWait calls fileDropped and then polls until m_VideoPlayer()->player() is non-null, its status is ReadyToPlay, and the play button is enabled. That was fine while a drop loaded the file synchronously. Now the file is probed off the main thread, so right after fileDropped the editor may still hold the player for the previous file. That player is already ready and the button is on, so the wait passes at once and the test goes on against the wrong video. I record the player pointer before the drop and also require that the current one differs from it. On a first drop the previous pointer is null, so nothing changes there.

Comparing pointers assumes that each drop yields a new Player object. Since PlayerView emits playerChanged, that probably holds, but I should check that a repeated drop of the same path never reuses the player. A mismatch of this kind would show up as a timeout, not as a false pass. I keep the comment in step, noting that the probe runs off the main thread.